Every test fixture that hosts the API (invoice, render, convert, DOM, run-content, annotation, sign, OCR) repeats its own copy of create, init, context and destroy code. The copies have drifted apart: some skip the null or error-code checks, and some tear down without guarding a missing context or API. Bring up and shut down the API one consistent, checked way everywhere.

Today InvoiceHost::SetUp calls NQApi_Create with the logger and asserts the result is non-null. It builds an init JSON with APIDirPath set to ZOD_LIB_DIR and PluginDir set to ZOD_PLUGIN_DIR, then asserts that Init returns a result whose ErrorCode is 0. TearDown closes and destroys ctx when present, and destroys api when present. Other fixtures do the same with small differences. RunContent checks only the ErrorCode and tears down with no guards. SignHost never checks ErrorCode. Ocr sets no PluginDir at all. The only thing that really varies is the plugin directory: a fixed path, a temp directory, or none.

I'll put this into a shared helper that takes the logger, a plugin directory (null when there is none) and an output api reference. A paired stop routine takes api and ctx and does guarded teardown. Because the helper makes fatal assertions from inside a function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops before using a null api. Every fixture needs the new include. Tests should pin down two things: a failed Init aborts SetUp cleanly, and teardown tolerates a null ctx or api, for example after a GTEST_SKIP in the convert fixture.